When a client's link to one of our camera nodes fails in PipeWire, the pool that owns the node only learns which client it was, not which link failed. It also has no way to tell the client itself. Because of this, a pool that tries a few more nodes before giving up cannot report the failure to the client when it does give up. The owner should learn which link failed, and should be able to send the client the error directly, so the client's stream reports at once why it gets no picture.

Today linkInfo, on seeing PW_LINK_STATE_ERROR, marks the link told and asks node_.linkFailed with only info->input_node_id. If the owner returns true, nothing more happens. Otherwise tell() finds the client's object id in nodeClients_, binds a pw_client proxy through registry_, sends pw_client_error with -EINVAL and the text from node_.message, destroys the proxy and counts refused_. The whole path is private and tied to this node's registry and bookkeeping. The pool's new callback posts its work to another connection's loop and always returns true, so it ends up owning the decision to tell the client. It needs the failed link's id, which is info->id, and it needs a way to send the error itself once it stops retrying.

I'll pass info->id as a second argument to linkFailed. I'll also move the bind/error/destroy sequence into a static tellClient that takes the registry, the client's object id, the client node, the error code and the final text. It returns false when it has no registry, when the client id is SPA_ID_INVALID, or when the bind yields no proxy. tell() keeps its lookup, calls tellClient with -EINVAL and node_.message(reason), and increments refused_ only on success, as before. This reuses the exact ordering that matters: the error request goes out before the proxy's destroy on the same connection. Rewriting that in the pool would duplicate it.

Callers of tellClient must hold the loop lock of the registry's connection. The header says so. The callback signature changes in PipeWireVideoSource's Description and at every place that sets it. Tests should check that linkFailed receives the link id and can suppress the message, that tell still counts refused_ only when an error was actually sent, and that tellClient returns false for an invalid client id.